The result field's copy button and its line counter do not work from the text the field really holds. Copying turns a no-break space into an ordinary space and a Unicode line separator into a line break. The counter counts a line separator inside a name as an extra line. A name such as "P18F 452" spelled with a no-break space, or with a line separator in it, should reach the clipboard exactly as it stands. The counter should count only real line breaks, as a Windows edit control would. The same goes for text the user types into the field.

Today both consumers read the field through toPlainText(). lineCount passes that string to platform::splitLines. Button8Click selects everything, takes toPlainText(), replaces each LF with CR LF and puts the result on the clipboard. The trouble is that toPlainText() is not a faithful copy of the document. Qt normalises it, so a no-break space comes back as a plain space and a U+2028 line separator comes back as LF. The clipboard therefore gets different characters from the ones the field holds. The counter, which is probably what Label5's "(n/m)" is built from, sees an extra line wherever a name contains a line separator.

I want one reading of the field that both places share: every character kept as it is, with CR LF only between real paragraphs. I'll put it in a small platform helper, memoText, next to the other widget helpers. It probably builds from the document's raw text and maps only the paragraph separators to CR LF. Patching the replace call in Button8Click would miss the counter, and it could not restore characters that toPlainText() has already changed. So the fix has to start from the raw text, and lineCount and Button8Click both switch to the helper. The old comment about LF versus the Windows break goes away, because the helper now owns that rule.

There are edge cases to settle at the helper level. An empty field must give an empty string. A trailing break must stay a trailing CR LF, so the clipboard still ends in "\r\n" and lineCount still adds no line for it. Text set with CR LF or a lone CR should come out as CR LF. A tab, a no-break space and a line separator must all pass through untouched. Shift+Enter normally inserts a line separator in a plain text edit. With the field's key handling in place it should still produce a real break, and that is worth checking through the same helper.

At the window level I'll write a data-driven test. It writes one definition file per MCU name, ticks them all with Button3Click, runs the search with Button2 and checks Label5. It then types at the end of the result field, presses Button8 and compares the clipboard. The rows cover a line separator inside a name, where the counter must read "(2/2)" and the separator must survive in the clipboard. They also cover a no-break space in a name, and a no-break space typed after the results. No errors should be reported in any row.